When a read through an index finds that the record at the position named by the index entry is gone, deleted, or carries a different key, the engine always answers 160, "record changed, try again". That is right when another program shares the file and may have rewritten the record in between. In a file that only this handle writes, though, nothing can have changed it, so the index itself is damaged. Retrying cannot help. Such reads should answer the corrupt-index code (527) and note it in the status log. Files opened shared should keep 160.

Today ReadVerify in the record reader has several places where it gives up on the position it took from an index. For a variable record, the piece header is not marked in use or is too small for the data. For a fixed record, the position is off the record grid. The bytes read begin with the deleted mark or the 0xFE 0xFE pair. Or the key rebuilt from the record does not match the key that found it, and the positionCheck and whole-record condition rules out a read-through. Every one of these returns kMgRecordChanged. The file's header comment describes this as the retry path: a read is tried up to 10 times when another program changed the record in between.

That explanation only holds where someone else can write. If the data file and its space file are not shared, the record under the key cannot have moved since the key was read. A mismatch then means the leaf entry points at the wrong record, live or deleted. Answering 160 sends the caller into a retry that can never succeed and hides real index damage.

I want one helper, NotTheIndexedRecord, to decide this in one place rather than at each return. It answers kMgRecordChanged when pathIndex is negative (no index was involved, so there is no index to blame) or when mgIsShared holds for the data file or its space file. Otherwise it logs "Index entry names another record..." with the physical index file's name taken through mgPhysicalFile of the path's file, and returns mgSetError(kMgCorruptIndex). I could push the decision up into the retry loop, but the check at the point of failure already knows the path and which file is involved. Keeping it there also leaves the read-through case, where positionCheck is 1 and the read is not whole, untouched. Errors from mgReadVarHeader and mgReadRecordBytes still pass through unchanged. I also update the header comment and ReadVerify's comment to say that an unshared file reports a damaged index.

The edge cases are the two record formats and the two ways an entry can be wrong. An entry can name another live record, which is caught by the key comparison. Or it can name a deleted one: for fixed records the deleted mark catches it, and for variable records the free piece header does. The shared open mode must still yield 160 for both formats.

The test builds a two-index set with three records, fixed or variable, then deletes record 2. That leaves index A with a single leaf holding keys 1 and 3, which the test asserts through the leaf byte and the entry count. It computes the deleted record's position. For fixed records that is the first position plus 64. For variable records it is the first position plus the piece's allocated size read from the header after the mark. It confirms the kMgDeletedMark or kMgPieceFree mark before patching the second entry's pointer to the deleted record or to record 1.

After reopening with mode 0 or kMgModeShared, finding key 3 must answer 527 in the unshared cases and 160 in the shared ones. Finding key 1 must still succeed and return record 1, which shows that a single bad entry does not poison the sound one. I also extend the suite's opening comment to list entries that name another record among the damage it covers.